SambaDescriptorOf can return a descriptor built from a damaged security.NTACL blob. The blob's parts parse, yet the rebuilt descriptor does not read back whole at its own length. Any descriptor it hands out should read back as itself, and a blob that cannot give one should be refused like other damaged blobs.

Today SambaDescriptorOf rebases the header, runs ParseSelfRelative into DescriptorParts, and then returns whatever MakeSelfRelative builds from those parts. Success rests on the rebase and the parse working. It never checks that the rebuilt bytes form a sound self-relative descriptor. Some inputs get through the parse and still produce bytes where SelfRelativeLength, run over the result, does not come out at the result's own size. Callers would then get a descriptor they cannot trust.

I'd rather not tighten ParseSelfRelative to spot every such case, because I can't easily list all of them. Checking the output is simpler: build into a local, measure it with SelfRelativeLength, return false if the length differs from made.size(), and only then move it into descriptor. This way the out-parameter also stays untouched on failure. The test should pin the fuzz-found blob to a refusal, next to the existing damaged-blob cases.